A text written beside another value with no operator between them, such as `print "Score: " str$(score) " points"`, `a$ = "one" "two"` or `print x " points"`, is not reported as an error. The compiler can take everything from the first quote to the last as a single text, so the program runs and prints the code itself. Doubled quotes such as `"say ""hi"""` slip through the same way. Each of these should be a compile error on its line that names the forgotten operator and shows the expression as the user wrote it. Texts that contain operators, commas or brackets must keep working.

Today `IsStringLiteral` only checks that the text is at least two characters long and begins and ends with a quote. So `"a" "b"` passes as the single text `a" "b`. `"Score: " str$(score) " points"` passes too, and the call in the middle becomes part of the text. My first fix is to accept a literal only when the first quote after the opening one is the last character. That closes the gap for every caller of `IsStringLiteral`. The DATA path then reports its own "DATA item must be a number or a string" for `data "a" "b"`, which a test should pin down.

Tightening the check alone would let these pieces fall through to the generic bad-expression message. That message gives no hint of the real slip. So `CompileOperand` should reject them first. The piece it gets is what remains between operators, so any top-level quote in it, where it is not one literal, means values stand side by side. I find the quote with `FindAtTopLevel` at depth 0. The message explains the three usual fixes: + to join texts, ; in a print, and , between a command's values. When two quotes touch, the message adds that a quote inside a text is written chr$(34), since the language has no doubled-quote escape. The operand can already hold compiled groups as `?` followed by a digit, for example in `"x" + (a$ + "y") "z"`. In that case the message must show the whole expression as written. That logic sits inside `BadExpressionMessage` today, so I pull it out into an `AsWritten` helper that both messages share. The helper needs a declaration in the class.

The tests should cover several shapes: text, call, text; two texts; two texts inside `len(...)`; a variable followed by a text; the bracketed case that shows the expression as written; and the doubled-quote hint. Each test should check the line number and the message. There should also be a passing program whose texts hold `+`, `,` and brackets, joined with + and printed with ; and ,. It guards against the new check catching valid texts. That depends on how `FindAtTopLevel` treats quoted content, which probably still needs a look.